When the CA file or folder that a download will trust cannot be used, nothing catches it early. The path may come from --cacert or --capath, or from CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR, and it may be missing, empty or the wrong kind of thing. The run still fetches the lists and makes the album folders, then every photo fails one by one. The download command should refuse such a path as a usage error before any request is made. The message should say where the path came from, the path itself and what is wrong with it. A path that is not in force, including any path under --insecure, should stop nothing.

Today tls_trust_from resolves what the run trusts. --cacert and --capath win. Otherwise it reads CURL_CA_BUNDLE, then SSL_CERT_DIR as a folder, then SSL_CERT_FILE, and it treats an empty variable as unset. It returns only ca_file, ca_path and insecure. read_trust in the option parser checks only that the options are not empty, so a bad path surfaces only when libcurl fails each transfer. To report a problem as "SSL_CERT_DIR=/certs: ..." or "--cacert /x: ...", the checker must know which source won. The resolved path alone does not say that, and guessing it again in the parser would duplicate curl's order of precedence.

So I am adding ca_file_from and ca_path_from to TlsTrust. Each holds "--cacert", "--capath" or the variable's name, or "" when there is no path. tls_trust_from fills them in at the point where it picks the value, so the precedence stays in one place. A new trust_problem(trust) returns "" when the paths are usable or when trust is insecure. Otherwise it returns one line naming the source, the path and the reason. For a file the reasons are: missing, not a regular file, unreadable, or holding no PEM certificate. For a folder they are: missing, not a folder, or holding no certificate under a hashed name. A folder value may be a ':'-separated list, as OpenSSL reads it, and any one usable folder in the list is enough. read_trust then returns printable(trust_problem(tls_trust_from(...))) after it has taken the options. Parsing now reads trust files, so the parse_cli comment has to say so. The every-option parse test also needs a real PEM file and a folder holding a hashed name, where before it passed made-up paths. libcurl's built-in store is not checked.

The edge cases are these. With both options given, each side is attributed to its own option. --insecure with --cacert still keeps the file and its "--cacert" source, because trust_problem, not the resolver, skips the check when insecure is set. Under --insecure the resolver reads no variable, and a variable hidden under an option is not in force, so neither should ever be reported.

In the TlsTrust table test, every expected value gains both source fields. The default and insecure-without-file cases get "" for both. Cases that resolve only a file or only a folder get "" on the other side. The test then compares trust.ca_file_from and trust.ca_path_from. A CLI test should cover each message against a real missing path, a non-certificate file and an empty folder, and confirm that no request goes out. It should also check that a variable under an option or under --insecure does not block the run.